The continuation lines of several `showMessage` calls in ZORURuroza are indented inconsistently. The second string of each message list sits at a fixed indent instead of lining up with the first entry of its brace-enclosed list. It should follow the project's formatting style, like the other files being reformatted, so formatter runs stay clean and reviews don't pick up whitespace noise.

In `deliverSettings`, `reportSilenceAfterChange` and `reportMissingAck`, `showMessage` takes a title and an initializer list of two `tr` strings. In all three of these calls the second string is indented by a fixed amount that doesn't match where the list's first element starts. `reportSilenceAfterChange` also has a first line that runs long. This is purely layout, and the behaviour and the message texts stay exactly as they are. The same kind of reformatting is happening in the other files: `GatewayInfoWidget::invalidFields`, the `MessageBox` description, and trailing comment alignment. So I'm matching what the formatter produces rather than choosing an indentation by hand.

For `deliverSettings` and `reportMissingAck`, I align the second entry under the opening brace's first element. For `reportSilenceAfterChange`, I break after the title and move the whole list onto the next line, aligned with the title argument, because the combined first line is too long to fit. The strings themselves must not change, because they probably feed translation catalogues. No test is needed beyond building and checking that a formatter pass leaves the file unchanged.